The graph server's own classes (the filter graph and the filter mapper) are moving onto the shared strmbase class-factory registration. Registering that server must only write its class keys and list nothing with the filter mapper. Unregistering must work repeatedly and fully remove the classes.

FilterGraph and FilterMapper are becoming CUnknown objects created through CreateInstance. That probably means the server's register and unregister entry points now go through the same template-driven path that filter servers use. On that path, entries carrying filter setup data get registered with the mapper. Neither graph class is a filter, so nothing should appear under CLSID_LegacyAmFilterCategory after registering. There is also a catch: this server supplies the mapper itself. If unregistering tried to reach a mapper, it could fail once CLSID_FilterMapper is gone, and a second unregister would then error out.

The test should cover three things. First, register the server and check that FilterRegistry::List of the legacy category comes back empty. Second, unregister twice and expect S_OK both times. Third, confirm that CoCreateInstance of CLSID_FilterGraph then returns REGDB_E_CLASSNOTREG, which proves the class keys were really removed.